The one-line accessor and step methods in the main view controller, and in the Qt control wrappers alongside it, are written with their whole body on the signature line. Other functions in the same files use the usual multi-line brace layout. This mix makes the files inconsistent, harder to scan, and noisy in future diffs whenever one of these bodies grows. It probably also does not match what the current formatter configuration wants. The wanted outcome is a purely stylistic reformat so every function body sits on its own lines, with no change in behaviour.

Right now ACMainViewController has a run of trivial members written as single-line definitions with the body on the signature line: setContinueButtonEnabled, continueButtonEnabled, setCancelButtonHidden, cancelButtonHidden, setContinueButtonText, continueButtonText, and the step methods stepOne through stepFive. Each just forwards to a control in controls_, calls selectStep, or calls unselectAllSteps. Nearby functions such as setWorkingInfo and selectStep already use the expanded layout. So the file reads as two styles side by side. The Qt wrapper file shows the same split in QtLabel, QtTextField, QtButton and QtView::frameSize.

The cause is formatting style, not logic. Most likely the files were formatted under a setting that allowed short functions on a single line, and the project now wants them expanded. I will apply that style consistently instead of hand-editing only a few spots, so a later run of the formatter leaves the files unchanged. I could put the formatter setting back to allow short functions on one line, but that would keep the inconsistency the expanded functions already show. Every body moves onto its own indented line. The range-for in unselectAllSteps is also rewrapped so the initializer list of the four step fields sits on one continuation line. I keep each statement exactly as it is: the same calls, the same arguments, the same return expressions. In the Qt file the QString and std::string conversions and the static_cast<double> in frameSize stay untouched.

No edge cases arise, because no token other than whitespace changes. The thing to check is that nothing slips in by accident. The continueButton and cancelButton calls must not swap, stepFive must still call unselectAllSteps and not selectStep, and the loop must still cover exactly the four step fields. Other sources with the same compressed style probably need the same treatment in this pass, which still needs a look across the project.

Tests should not need changes. The existing behaviour tests for the controller still apply: enabling and disabling the continue button, hiding the cancel button, round-tripping the continue button title, and the step methods turning the right field black and the others gray. They should pass unchanged. A formatter check in CI would pin the style down.